Several benchmark programs each create their own Direct3D 9 device on the layer with identical code. Each copy sets the back-buffer size, a D24S8 auto depth-stencil and hardware vertex processing, then prints "no device" if creation fails. The copies differ only in size and in how they bail out. I want one shared place that opens a layer device at a given size, so the benchmarks stay consistent and any later change to device setup is made once.

In this file, framesPerSecond calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS for 640 x 480 with an auto D24S8 depth-stencil. It creates a HAL device with hardware vertex processing, and on failure writes "no device" to stderr and calls std::exit(1). The other benchmarks repeat this code, with only the width and height and the bail-out changing: 320 x 240 in one, W x H in another. One of them returns 1 from main instead of exiting. I'll replace each copy with a call to a shared benchhelp::layerDevice(width, height) in BenchDevice.h. It returns a LayerDevice holding both the d3d and device pointers, so the existing release code that uses d3d keeps working unchanged.

The helper has to handle the failure path itself. A returned struct cannot carry the early return that main uses, so it probably prints the same message and exits with 1. For main, that gives the same exit status as returning 1. The helper must set the same present parameters and creation flags as the copies it replaces, so measured frame rates do not shift. The test is that each benchmark still builds and its device comes up at the requested size.